Two PNG reader tests each build their own 256 by 256 grey noise picture with an identical copy of the same generator loop, differing only in the starting seed. This duplication makes the tests harder to read. It also means a fix to the picture's layout has to be made twice, and the copies can drift apart. I want both tests to share one way of producing that noise picture from a seed. Each test should keep its current seed, so the pictures and the tests' behaviour do not change.

Right now TruncatedPictureShowsItsRowsAsDamaged and PictureDataInManyChunksOrBrokenMidwayDecodesAsFarAsItGoes each open with the same loop. For 256 rows it appends a zero filter byte, then 256 bytes, and the byte at column zero is the row number. Every other byte comes from bits 16 to 23 of a linear congruential step, seed * 1103515245 + 12345. The only difference between the two is the seed, 7 in one test and 11 in the other. The row number in the first column probably exists so the tests can tell which rows decoded.

I'll pull this into a small free helper that takes the seed and returns the raw unfiltered rows. It goes next to Deflated, near the top of the file, so the first test can reach it. The second test sits after NoisePngInPieces, but it only needs the helper to be declared earlier, which it will be. A helper seeded by the caller fits better than a shared fixture or a constant. The two tests deliberately use different seeds, and passing the seed keeps that visible at each call. The seed is passed by value and stepped inside the helper, just as the local variable was, so each test gets exactly the bytes it had before. Both call sites can now hold raw as const, since nothing mutates it afterwards.

Nothing outside these two tests should need to change. No new test is needed, because the existing assertions on the truncated and split pictures already pin the behaviour. If they keep passing with seeds 7 and 11, the refactor kept the data identical. The comment about noise not compressing stays with the truncation test, where it explains why that picture is large.